The genuine-tree test file, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and one include pair is out of order. Whenever anyone runs the formatter on these files, it rewrites large unrelated stretches, which buries real edits in noise. I want these files brought into line with the formatter's output so that later diffs stay small. Test behaviour and semantics must not change.

The tests here compare our reader against a jsroot dump for genuine and older-release ROOT files. They are correct, but their layout departs from the style the rest of the project seems to follow. Several lines go past 100 columns: the cast that fetches each `TLeaf` in `ExpectBranchesMatch`, the `SCOPED_TRACE` ternary, the `replace_if` call in `CaseName`, the one-line `TEST_P` body, the path concatenation in `OlderReleaseTree`, and the `EXPECT_NE(... "which holds no value" ...)` check. Guard clauses like `if (value.IsNull()) return;` and single-statement `for` loops share a line with their condition. Trailing comments and the closing `}  // namespace` use two spaces where the style wants one.

These files were probably written or edited without the formatter being run, or before its settings were agreed. Whatever the cause, the next person to format any of them gets a large whitespace-only rewrite mixed into their real change. That makes review harder and invites merge conflicts. The fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. A tool run can be reproduced, and it stops the files from drifting again the next time someone formats them.

I don't want to reformat only this file. The histogram genuine-file test has the same one-line `TEST_P`, the same over-long `SCOPED_TRACE` and path lines, and an `INSTANTIATE_TEST_SUITE_P` call that needs re-wrapping. In that file, the `Json.h` and `JsrootDump.h` includes also need swapping into sorted order. The `TTree` source has the same single-line `if` and `for` bodies, two-space comments and a three-line ternary that now fits on one continuation line. The flat-row write test has similar loops, a comment, and a bindings table that gets repacked. All of these should be formatted together so the whole group ends up consistent.

Tables and wrapped calls need some care, because their layout follows from token structure rather than taste. The `members` table in `SplitObjectBranchNumericMembersMatchJsroot` ends with a trailing comma, so the formatter lays it out one entry per line. The `twins` table has no trailing comma, so it gets bin-packed into aligned columns after the opening brace. The lambda passed to `std::replace_if` goes on its own line because the call no longer fits in 100 columns. None of this alters a token. I should confirm each hunk changes only whitespace and line breaks, plus the include swap, which does not affect meaning since the two headers are independent.

The risky part is accidentally changing something while touching so many lines. Examples would be a `continue` detaching from its condition, a comment attaching to the wrong statement, or a string literal being split. Because the formatter only moves whitespace, breaking a single-statement body onto a new indented line keeps its meaning. The comments about jsroot misreading values and about fixed char arrays stay attached to the same statements. The set of unreadable half-precision branches, the expected formulas in `SampleFollowsItsFormulasInEveryBasket`, and the twin pairs in the reduced-precision test all keep their values.

Verification needs no new test. The existing suites must build and pass exactly as before. In particular, the parameterised test names produced by `CaseName` must not change, since other tooling or filters may rely on them. The strongest check is that running the formatter again over these files produces no further changes. Adding that check to whatever format gate the project uses would stop the style from drifting again.